The row-collecting callback for SQLite sits at namespace scope as a separate helper, although only the `sql` helper uses it. It should live inside `sql`, so the helper reads as one self-contained unit. The rows it returns must not change.

Right now `collect` is a free function in the anonymous namespace. It joins each row's column values with '|' and appends the result to the QStringList passed through the void pointer. Its only purpose is to serve `sql`, probably as the callback given to `sqlite3_exec`. Keeping it apart puts a C-style helper between the namespace opening and the one function that matters, and a reader has to look in two places.

I'll define it as a local lambda at the top of `sql`, before the database is opened. It has to capture nothing, because only a captureless lambda converts to the plain function pointer the SQLite callback expects. The return type deduces to int from `return 0`, which matches the callback signature. The body stays exactly as it is, including how null values pass through `QString::fromUtf8`, so the output does not change. The call site should need no edit because the name `collect` stays the same, though that is worth a look. No new test is needed: the existing tests that read rows through `sql` should give the same results.